When checking whether a deflated sheet in an archive is whole, the inflate state is freed only when the function reaches its normal end. Any other way out leaves zlib's memory behind, and a long run that checks many sheets can build up these leaks. Whatever the outcome of the check, the inflate state should be released every time, with no change to the result.

Today `sheet_is_whole` sets up a raw inflate stream with `inflateInit2(&z, -MAX_WBITS)` and calls `inflateEnd(&z)` once, after the read loop. The loop body is long enough that it probably has exits of its own, and I need to look at each one. Any return between the init and that single call skips the cleanup. Adding `inflateEnd` before every return is fragile. Instead I'll tie the stream's life to a small scope-bound holder. It runs `inflateInit2` when built, records whether that succeeded, and calls `inflateEnd` only in that case when it goes out of scope. The function then works on the `z_stream` through a reference. The writer side is getting the same treatment with a workbook holder that can be moved. This holder must not be copied or moved, because zlib's internal state points back at the `z_stream`, so the stream has to stay where it was made.

Edge cases: if init fails the result is still false, and there is no end call on an unopened stream. The result of the check itself does not change. A test should feed a truncated or corrupt member that leaves the loop early, and one whole member. Run both under a leak checker to pin down that nothing leaks and the true/false results are the same as before.